The literal declaration walk, used as a reference by the fuzzer and the differential tests, needs its caller to create a registry-backed regular expression for the index pattern and pass in its handle. Every caller repeats that setup. It ties the reference walk to services-managed object state and leaves a handle that can go invalid when services end. The walk should be self-contained and take only the XML text.

Right now this fuzzer's LLVMFuzzerInitialize calls regex_create with kAnyNumber and the pattern \[.*?\] and checks it with fuzz_require. It keeps the handle in a function-local static behind index_pattern(), then passes it to literal_declarations on every input up to kLiteralLimitUnits. The Differential and EventCatalogue tests do the same setup, and the walk itself goes through regex_replace on an integer handle. That spreads the walk's own detail, how indices are stripped from paths, across every caller. It also keeps the regex in the object registry, where it lives or dies with services. Instead, I'm moving the PCRE2 code to an owned compiled-regex object that literal_declarations builds for itself, and dropping the index parameter from its signature.

In this file, that means removing the support/regex.h include, the index_pattern() static and its setup in LLVMFuzzerInitialize, and calling literal_declarations(text) directly. The size limit and the "the literal walk agrees" check stay as they are. The services test also loses its regex object checks, because regex is no longer a registry service. The differential and catalogue tests should still pin down that the literal walk matches generate_declarations on random and edge-case documents.